Today the composite carrier step only advances the 19 kHz pilot phase. It produces no 57 kHz RDS carrier or RDS symbol, and the RDS bit clock does not move. RDS output needs to be wired in: when RDS is enabled, each sample should carry the RDS carrier and the current symbol. The bit clock should keep running even while RDS is off, so that the group source's frames and clock-time minutes stay current.

Right now next_carriers forms the pilot phase itself. It adds pilot_radians_per_second times rds.rate_inverse to rds.pilot_phase and subtracts two_pi_float only when the result exceeds it, so a step landing exactly on 2 pi is not wrapped. From that phase it returns the pilot and the 38 kHz sine and cosine. The header says the RDS data path is still missing. I am moving the phase step into the encoder as rds.advance_pilot(), because the bit clock runs on pilot periods and belongs with the phase. The two float constants then leave this header, and I need to check for any other users of them. The encoder has to preserve the existing wrap, including the exact-2-pi case.

The carrier step calls advance_pilot every sample whether or not RDS is enabled. When rds_enabled() is true it adds sine(3p) and symbol_value(). When RDS is off, the RDS carrier and symbol stay 0 and the symbol holds. Because the bit clock now drives RDS parsing and scheduling, that path must not allocate. That is why RdsSchedule and RdsText reserve their buffers at construction. Tests should pin three things: the pilot, 38 kHz and 57 kHz outputs match the expected phase; RDS carrier and symbol are zero while RDS is disabled; and the bit clock still advances while RDS is disabled.